The user store tests check a found or updated account by comparing one field at a time, with a separate EXPECT_EQ for each of name, group, password, disabled flag, group name and home directory. This makes the tests long and repetitive. When something goes wrong, the report is split over several lines, and it is hard to see the whole state the store returned. I want each of these checks to compare the fields that belong together in one expectation, or the whole user record where that fits. A failure should then show every relevant value at once. The behaviour under test must stay exactly the same.

Today the case-insensitive lookup test checks `u.name`, `u.group` and `g.name` in three separate expectations after `FindUser("ALICE", ...)`. The create-on-find test checks six fields of the new user and its group one by one. The rename test checks the group's `homeDirectory` and `autoPlaylist` separately. The in-place update test checks only `name` and `password` of `groups[0].users[1]`. The playlist and web item tests are being reworked the same way, bundling related fields into `std::tuple` comparisons, so the user store tests should follow that style.

Where only some fields matter, I build a `std::tuple` of the actual values and compare it with a tuple of literals. `std::tuple("alice", "Shop", "Shop")` deduces `const char*` elements, and the element-wise `==` against `QString` members should work. The home directory element stays a `QString` built from `folder() + "/Home"`. For a whole account I compare the `CUser` itself. For the new user, that means comparing with `makeUser("newbie", "Home")`, which probably yields an empty password and `disabled` 0, matching the old field checks. I still need to confirm that helper's defaults. For the in-place replacement I compare with `u`, the value passed to `UpdateUser`. This is stricter than before: it also pins `group` and `disabled`, so the store must store the record unchanged apart from what it is meant to adjust. I need to check that `UpdateUser` does not normalise the group name for an in-place update. Otherwise the whole-record comparison would fail where the old check passed.

I prefer tuples and whole-record equality over gmock `Field` or `AllOf` matchers. They match the neighbouring files, and they stay short. On failure gtest prints both tuples, so every value is visible at once. That only holds if `QString` and `CUser` are printable, so I need to check that a `PrintTo` or stream operator exists for them. Whole-record comparison also needs `CUser` to have `operator==`, and I must confirm that.

The checks that remain separate stay as they are, such as the `FindGroup("home", &g)` result, the user count after a second `FindUser("NEWBIE", ...)`, and the per-user group loop after the rename. The tests should still pin down the same facts: a case-insensitive lookup returns the stored spelling, a created user lands in Home with an empty password and is not added twice, a renamed group keeps its settings, and an in-place update replaces the entry at the same position.